Sprite code checks the current and next scene against bare numbers such as 4 and 5, so a reader cannot tell which scene is meant. These checks should name the scene they mean, so the code reads clearly and stays correct if the numbering moves.

In TTavioSprite::LoadPictureSet the picture set loads only when GameHost() exists and GameHost()->Scene() equals 4. TEnemy1::Step kills the enemy unless the scene is 4 and NextScene() is not 5. The only place these numbers are explained is a comment on the host interface, which says the scene runs 1..11 and that 0 means no request. Each comparison hides which scene it means, and a renumbering would need a search for literals. I want named constants in one shared header that every sprite can include, rather than a local define in each file. They must keep the same values: the main level is 4, game over is 5, and "none" is 0.

Behaviour must not change at all. The sprite file only needs the new header included and its single comparison rewritten. The host comment should point to the header instead of listing ranges. Other files probably still hold bare scene numbers and need a look. A test should show the picture set loads only in the main scene, and that an enemy dies when game over is pending.